The report-building sources are formatted inconsistently. Some statements run past the project's line width, some one-line functions and loops sit on a single line while similar code elsewhere is broken up, and chained conditional expressions are wrapped differently from one place to the next. This makes diffs noisy and the files harder to scan. I want the day, week, month and year view builders, and the other report and calendar sources and tests, brought to one consistent style. Nothing any user sees, including the generated report text, may change.

In `Reports::BuildPeriodView` and the code around it, the layout is uneven. `BuildWeekView`, `BuildMonthView` and `BuildYearView` are one-line bodies. The `tab` selection is a single long nested ternary, while the `first` and `last` selections wrap the same kind of chain across three lines with their `?` columns out of line. The `showYear` condition and the month and year heading concatenations break at arbitrary points. The other report files have the same drift: one-line `for` and `while` bodies, an `if`/`else` with the `if` branch on the same line, and a `protected:` label with no indent.

The cause is that the files were formatted by hand, so the style depends on whoever last touched a line. Fixing only the worst lines by hand would start drifting again. I'd rather run the formatter over every affected file in one pass so the result can be reproduced.

The configuration follows the patterns I want everywhere. Function bodies outside a class definition go on their own lines. Loop bodies go on the next line. A short `if` without an `else` can stay on one line, as with the early `return` in `BuildPeriodView`, but an `if` with an `else` is split. Chained ternaries put each `:` branch on its own line with the `?` operators aligned. Access labels get a small indent inside the class. Long string concatenations, like the document headers in `BuildMainFeastsView` and `BuildSelection`, are rewrapped at operator boundaries.

The main risk is changing meaning by accident. Every wrapped expression must keep the same operands in the same order. The Cyrillic string literals must stay byte-for-byte the same, since they end up in the RTF output. I also need to check that no dangling `else` attaches to a different `if` after rewrapping; in `DayEntries` the `else if` still belongs to the `key == "red"` test. The test files are reformatted the same way. One helper in the `YearDates` fixture may be simplified in passing, and I need to confirm that it still lands on 1 June of the Julian year as its comment says.

Verification is the existing test suite, which should pass unchanged because behaviour is untouched. Going forward, a formatting check in the build would keep the style from drifting again.